Several places that turn a stored report string into an enum value (object class tags, memo stretch modes, shape kinds, and similar lookups for dialog controls, button kinds, bands and alignments) each do it their own way. Some use chains of if-comparisons, some a local table walked by hand, and the field names differ from table to table. Adding a new recognised name means copying that logic again. I want all of these lookups to work one consistent way, with exactly the same results as today, including the fallback value for names that are missing or unknown.

Today ReportObject::kind() compares the element's tag against six literals in a row of if-statements. It maps both TfrxMemoView and TfrxDMPMemoView to Memo and falls back to Unsupported. Memo::stretchMode() does the same for StretchMode with a DontStretch default. Shape::shape() already keeps a static array of std::pair<QStringView, Kind> and loops over it by hand, defaulting to Rectangle. The dialog control code has its own loops over controlClasses and buttonKinds with fields named tag/kind and name/kind. The band table uses the same tag/kind pattern. None of this is wrong, but the same search is written out many times, and each copy is a place where a default or a comparison could drift.

I am adding one generic lookup, valueNamed, which takes a table, the stored string and a default. Its companion findNamed returns a pointer to the matching entry, for callers like DialogControl::modalResult() that need a field other than the enum. For these to be generic, every table entry has to expose the same member names. So I am standardising on `name` and `value`, renaming ControlClass, BandClass and ButtonKindName to match. I prefer small local structs over std::pair because `.name`/`.value` read better than `.first`/`.second`, and they let ButtonKindName carry its extra modalResult column. A switch or a QHash would also work, but a switch cannot be used on strings. A hash is overkill for tables of two to eighteen entries and cannot easily be constexpr. A linear scan over a constexpr array of QStringView literals costs nothing at startup.

Behaviour must stay identical. Comparison stays exact and case-sensitive: comparing a QStringView against a QString does the same thing the old == did. The first match wins, and since no table repeats a name, order does not matter. Two names that map to the same value, as the memo tags do, is fine. A missing attribute probably comes back from value() as an empty string, matches nothing, and yields the default, as it does now. The defaults stay out of the tables (Unsupported, DontStretch, Rectangle, Custom, Left, Top), so an unknown string can never pick up a listed value by accident.

Beyond the helper itself, I am converting readHorizontalAlignment and readVerticalAlignment the same way. DialogControl::buttonKind() and modalResult() move onto the shared helpers, and modalResult keeps returning ModalNone when no entry matches. The helper needs to live somewhere all these sources already include. Where exactly that is still needs a look.

Tests should check every listed name against its expected enum in each table, including TfrxDMPMemoView giving Memo. They should also check that an empty or unknown string gives the documented default, that a name with different case is not matched, and that a BitBtn with a known Kind still reports its implied modal result while an unknown Kind gives ModalNone.